Command and lock functions report TRUE, FALSE or ABORT as a plain int, so nothing marks their result as a status or catches a call that drops it. These results should carry a distinct status type, and every caller, including the lock fuzz harness, should keep compiling cleanly.

The lock fuzz harness calls bp::lock_file and keeps the result in an int before checking it against bp::TRUE, bp::ABORT and bp::FALSE. At the end it calls bp::release_all_locks and throws away what comes back. Both functions now return Status instead of int, as do the command signatures and CommandFunction. So the local should be declared bp::Status. That way the comparisons stay between like types and do not depend on an implicit conversion to int.

The bare call to release_all_locks is the other thing to settle. If Status is meant to be a result nobody may drop silently, probably through a nodiscard mark, that call would draw a warning and could break a build that treats warnings as errors. The harness really does not care about that result, so I wrap it in bp::ignore to make the discard visible. This assumes the helper exists in the status header, which I still need to confirm. The harness already pins down the behaviour: the status is one of the three values, the records stay whole, and the lock file holds the expected contents.